The Canvas drawing layer has no viewport origin, so it cannot stand in for SetViewportOrgEx. Today a pane held inside a larger window cannot be drawn in its own coordinates; every caller would have to offset each coordinate by hand. Canvas should support an absolute origin that moves fills, lines, text, clipping and copies, and that is saved and restored with the rest of the drawing state.

Canvas keeps its drawing state in s_: pen, background mode, font, clip, current position. Save and Restore copy that struct. Every drawing call passes raw image coordinates straight to the QPainter. That means a pane drawn inside its window has nothing that plays the role of SetViewportOrgEx. I'll add a QPoint org to the state struct, so Save and Restore carry it for free. A setter replaces it rather than adding to it, which matches the absolute semantics of the Windows call.

The offset should be applied at the lowest points that reach the painter. Plot covers fills, lines and inversions, then TextOut, IntersectClip and CopyFrom. That way nothing gets offset twice. The clip is stored in image coordinates, so it is offset once when it is intersected. The current position stays logical and gets shifted when Plot draws. The test should draw the same scene with and without an origin and compare matching regions. It should also set the origin twice, to show it is absolute, and check that Restore returns it to (0, 0).